The settings file is capped only by its size in bytes. Within that cap, a file can still list tens of millions of presets, user records, versions or names in a user's lists, because each entry takes only a few bytes in the file. Reading such a file builds every entry, and each one costs far more in memory than it did on disk. A settings file with more entries than the console ever keeps should be refused, before those entries are built, with an error that names the file as too large. The console should also refuse to write settings it could not read back, because such a file would lock everyone out of the folder.

Today decodeSettingsFile checks every record length against the bytes that remain, and the file as a whole is held to kSettingsFileMaxBytes. Past that, the records are split outright: presets and users are split on the record separator with splitFields, and versions probably the same way on "<->". Nothing bounds the number of fields. A file of roughly 256 MB made of separators alone therefore turns into tens of millions of QStrings. User records carry three name lists (fields 3, 4 and 5). Those lists are split only when the user is shown, but one record could still hide millions of empty names there.

I want a ceiling for each kind of entry, taken from what the console actually stores. User records reuse kProductPrefsMaxUsers, and the name lists reuse kProductPrefsMaxClients. That way the settings can never be refused when the product prefs would be accepted. Presets get 1,000 (the console keeps at most 50), and versions get 65,536 (a version list of at most 64 KB, one line each). The count has to come before the split, otherwise the memory is already spent. So I count fields with a bounded countFields that stops once it passes the limit, and only split when the count does not pass it. A new SettingsTooLargeError, derived from FileError, keeps this case apart from damage. The caller can then name the file as too large, in the words it already uses for a file over its size, instead of calling it corrupt.

Writing needs the same limits. encodeSettingsFile should refuse with the same error, worded as settings that would not be stored. If it wrote a file that decode then refuses, the folder would be unreadable. The header comments on both functions need updating. The fuzz harness should accept any FileError now, not just DamagedFileError.

The tests need a settings file built by hand, since the writer will no longer produce one over the limits. They should pin down four things. A file with too many presets, users, versions or list names is named as too large and nothing of it is built. Files exactly at the limits still read. The settings are not overwritten after a refused read. Memory stays small throughout.